When saving over a file that cannot be read, the overwrite prompt says only that the save will replace the file's whole content. It should also warn that no backup copy can be made, so the user does not assume the old content is kept.

Today the prompt for an unreadable target reads "Nie można odczytać pliku KATALOG.TXT.", then "Zapis zastąpi całą jego zawartość.", then "Czy nadpisać plik KATALOG.TXT?". Because the file cannot be read, the usual step of copying the old content aside before overwriting probably cannot happen either. The prompt never says this, yet it is exactly what the user is agreeing to. I extend the middle sentence with "a kopii zapasowej nie da się utworzyć" and keep it as one question. A separate notice box would add a dialog and change how many answers each caller must script. Here the scripted IDYES stays as it is.

The wording likely comes from a shared helper, so every test that matches this text word for word needs the new sentence. That probably includes the goods-file and conversion tests, and their scripted answers still need a look. This test should keep checking the exact sequence of messages. The first box names the file in upper case, KATALOG.TXT. After a Yes, the next box is the write failure for lower-case katalog.txt, and no success message follows.